Every file is read by a new reader forked from the helper, and much of each reader's startup cost is repeated work: resolving library symbols and taking page faults. That cost should be paid once in the helper. The pool should also be able to ask the helper for one reader per folder, so the benchmark can time that against the per-file default.

HelperEnvironment currently starts from the parent's environment, keeps only certain named variables, and returns them. HelperArguments passes the memory limit, plus the journal descriptor when journalFd is non-negative. A reader is a fresh fork of the helper, so whatever the helper has already done, no reader has to do again. I set LD_BIND_NOW=1 so the helper binds all symbols as it loads its libraries and no reader resolves them lazily. I also set GLIBC_TUNABLES to glibc.malloc.hugetlb=1 so malloc can ask for huge pages where the system allows it, which means fewer faults per reader. I add both after the filtering loop, so they are set no matter what the parent had. One catch is that this overwrites any GLIBC_TUNABLES the user already had instead of merging with it. I'll probably accept that for the helper alone.

For the per-folder mode, I append protocol::kReadersPerFolderOption when options.readersPerFolder is set. It is a bare flag with no value, and the helper's ParseHelperArguments now walks arguments one at a time to match it. A test should check that the flag appears only when the option is set, and that the two environment variables are present.